When the tactic only uses one half of the pitch or the final third, the flat board still draws the whole pitch. The useful part ends up small in a wide view. The flat board should show that area turned a quarter so it fills the view. Hit tests, the cached pitch image with its vision wash, and annotation drawing and picking must all line up with what is actually on screen. Otherwise clicks and arrows land in the wrong places.

Right now `FlatBoardPainter::projectionFor` is static and builds a `FlatProjection` from the size alone, so the view is always the full pitch. `staticPitch` caches one pixmap keyed only on size and dpr, and paints the surface straight into it. The vision wash is a rectangle inset by `kMargin` in view coordinates. `drawingRect` and `AnnotationSurface::flat` both assume an untransformed, centred rectangle.

I'll have the painter remember the area it last painted, taken from `scene.pitchAreas->effectiveArea()` in `paintBoard`, and make `projectionFor` a const member that passes that area on. This way hit tests answer for the same geometry that was drawn, and I don't have to thread the area through every call. A new `frameTransform` places the pitch's own frame in the view: a translation to `origin()`, plus a -90° rotation when the view is turned. With that, the pitch surface is still painted at full-pitch size, and the cache holds only the visible window through the placement transform. The wash uses the same transform. For a turned view I clip to a rounded rect so the cut window keeps the pitch's rounded corners. I also paint with dpr 1, since the rotation makes dpr-based pixel snapping meaningless. The cache key has to include the area too, or switching areas would show a stale pixmap. `drawingRect` goes away because a turned area isn't an axis-aligned rect of the pitch.

Annotations need the same mapping, so I'm overriding `annotationSurface` to hand out a turned `AnnotationSurface`. The canvas view also has to convert painted draft rects back into view space. Tests should check that `toSurface` and `toView` round-trip when turned, that a pitch corner lands where the rotation puts it, and that the cache rebuilds when only the area changes.